When an operation leaves the set list empty, the user is told "sets removed" and "the list is empty". Today those messages come up while the main dialog still shows the old list: the game count and other fields have not been refreshed yet. This happens, for example, when filtering with a pattern nothing matches, or when removing the list's own contents from itself. Each message about the new list should be read next to that new list, so the fields should already show the result when the messages appear.

Right now RunOperation hands the operation a context holding the dialog's own messenger. Any message the operation shows goes out immediately, while the operation is still running. Callers such as RunWithOtherList only replace list_ and call RefreshFields after RunOperation returns. So the "sets removed" and "list is empty" boxes appear beside the old count in field 1015. The cause is ordering: messages are shown before the list is replaced and the fields are refreshed.

I don't want to make every operation refrain from messaging. Instead I'll let RunOperation take an optional settle callback. When settle is given, the operation's messages go to a holding messenger that queues them in order. After the progress dialog is gone, settle runs with the result (replace the list, refresh the fields), and then the held messages are released to the real messenger. Without settle, nothing changes for existing callers. The cancel message still follows the others, as before. Detailed messages have to be held as well, with their details kept, so the queue stores an optional details string. Release swaps the queue out before replaying it. RunWithOtherList and the filter path will probably need to move their list swap and refresh into settle, and that needs a look.

For tests, the recording messenger gets a whenShown hook that runs as each message arrives. The filter-to-nothing test and the remove-list-from-itself test then record field 1015 at each message and expect "0" both times.